Nothing can take the picture an on-screen form currently shows and get it as PNG bytes. Automation and scripts need that to capture what the window displays. When no window is installed, or the window has no picture, the result should be empty, not an error.

The FormServices interface already offers defaulted hooks such as WindowHandle, which returns 0 with no window, and free functions like FormWindowHandle that forward to the installed services or fall back. ScreenFormServices overrides these for the real Qt form. Nothing returns the form's current picture, so a caller has no way to see what the window shows. I plan to follow the same pattern. I add a virtual PictureAsPng to FormServices that returns an empty vector by default, so headless and other services need no change. I add FormPictureAsPng, which returns empty when nothing is installed. In ScreenFormServices I encode form_.Picture() with EncodePng. That helper probably lives in the automation_finish header, so I include it there instead of writing a second PNG encoder.

I still need to check how EncodePng handles an empty or null picture. The doc promises "none when there is no picture", so it should give back no bytes, not a PNG of zero size. Tests should cover three cases. With no services installed, the result is empty. With default services, it is empty. With a real form holding a known picture, the bytes decode to a PNG of the same size and pixels.